When a command-line argument to the description tool holds stray or ill-formed UTF-8 bytes, the description can come out cut short or with other characters in it. Each bad part should read as one replacement character, and the rest of the description should be kept as typed.

Right now main builds its argument list with juce::String::fromUTF8 on each argv entry. That is the framework's conversion, and it trusts the bytes. An ill-formed sequence can come through as some other character, or it can end the text. A stray byte in the middle of a description would then change or cut off everything after it before the generator sees it. The generator's normaliseDescription now reads bytes strictly through Utf8Text::readCharacter, so each ill-formed part becomes one U+FFFD and the rest is kept.

I want the tool to decode argv the same way, with Utf8Text::decode, rather than fix things up after fromUTF8 has run. I'll leave a short comment pointing to tools/ConsoleTool.h for why the framework's conversion is avoided. I also need to update the header comment. A test should pass an argument with a lone continuation byte and a truncated sequence in the middle. It should check that there is one U+FFFD per part and that keywords after it still match.